Text drawn with an embedded font is not shaped today: each character becomes one glyph. Ligatures and combined marks come out wrong, and copied text only maps a glyph back to a single character. Text should be shaped, with fallback fonts for missing characters, and copy/paste should give back the full text each glyph stands for.

Right now this file only decodes UTF-8 into code points. DecodeUtf8 turns damaged input into U+FFFD so every byte sequence still gives something drawable. Fonts are moving to encoding per shaped glyph, and a shaped glyph carries a u32string of the text it stands for. The ToUnicode CMap now writes that whole text per glyph. The shaping step probably wants UTF-8 input, or needs to hand cluster text back as UTF-8, so I need the reverse conversion next to the decoder.

I'll write EncodeUtf8 by hand to match DecodeUtf8 rather than pull in a library. A surrogate (D800–DFFF) or a value above 10FFFF has no valid encoding, so it becomes kReplacement, the same rule the decoder follows. That leaves the 1-, 2-, 3- and 4-byte branches split at 0x80, 0x800 and 0x10000. Reserving text.size() bytes is a lower bound, which is fine. The header needs the declaration. Tests should round-trip each branch edge (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF) and check that D800 and 110000 encode as EF BF BD.